Photos that carry an embedded colour profile, such as Display P3 from phones, Adobe-like profiles, or camera profiles, look wrong in the document window. The canvas shows the raw file values as if they were sRGB, so saturated colours come out dull or shifted. An exported artwork should also keep the photo's profile so other programs read it the same way. An untagged photo should still show and export exactly as it does today.

The document zoom tests need coverage for all of this. That means what is shown on screen and what is exported, across JPEG, PNG and TIFF.

Today the document zoom tests check what the canvas shows only against plain, untagged pictures. `pictureOnScreen` crops the grabbed canvas to the picture's rectangle and compares it straight to the source. That is right only while the file's pixels are already sRGB. For a tagged photo the screen should show the colours converted to sRGB, and the document should still hold the file's own pixel values. Nothing currently pins either half of that. The export dialog stub also always picks the PNG filter, so exporting to a .jpg or .tif name is not something these tests can do yet.

For the expected screen image I want a small helper that takes the picture as RGB and, only when its colour space is valid, converts it to sRGB with `QColorSpace::SRgb`. That leaves the toolkit to do the conversion, so the test does not carry its own colour maths. An untagged picture passes through unchanged. I compare against that with QTRY_COMPARE, since the canvas may repaint after opening. A plain comparison is not enough, because it would also pass if nothing converted at all. So I paint a patch of mid red and saturated orange near the top-left and check that one screen pixel inside it differs from the source pixel exactly when the profile's ICC bytes are non-empty. That ties "converted" to "tagged" in both directions.

The profiles and tagging come from the shared colour_profiles test support, which the CLI and container tests use as well. `tagged`, `testColourSpace` and `embeddedProfile` live there. I assume "none" gives an empty ICC profile, which the untagged case relies on, and that is worth confirming in that support code.

After processing, the shown result must carry the source's ICC profile, and the screen must match the converted result. Exporting must write the same profile into the file. The test data covers P3 JPEG→JPEG, P3 PNG→PNG, Adobe-like PNG→TIFF, camera JPEG→PNG and untagged PNG→PNG. The file names include the data tag with spaces replaced, so rows never collide in the temporary directory.

For the dialog stub, I make it select the "PNG" filter when the export path ends in .png and otherwise "All", meaning All Images. The dialog then keeps whatever suffix the name has. Existing tests export to .png, so they keep the exact PNG behaviour.

The last check is that a profile changes only the metadata, never the artwork. For each row I save an untagged twin of the same pixels at the same quality and open it processed. I export it under the same output format and verify that it has no embedded profile. Then I load both exports and compare them as RGB32. That also catches any accidental conversion of the document's pixels before filtering. JPEG output relies on both inputs decoding to identical pixels, which should hold since the encoder sees the same values. The production side carries the colour space through the preview and canvas and converts for the screen; the preview widget's `inScreenColours` is one example. Those pieces are what these tests exercise.